The app has no sign-out. Today the main window opens straight away with no account behind it. Signing out should end the session and return to the login screen. The next account should then start fresh: no previous view restored, no previous track queued or playing.

MusicApp is built with no account manager and is the top-level window itself, so it has nothing to log out of. The new top-level window stacks the splash, the login screen and the main window. It hands MusicApp the shared account manager and listens for logout_requested, so it can throw the main window away and show the auth screen again. That makes MusicApp's job small. It clears the saved login through account_manager->logout(), stops the player, wipes its own remembered state, then emits logout_requested. The account manager can be null, in the render program and some tests, so that call is guarded. In that case signing out only reaches the owner.

I overwrite last_view_page, last_view_artist, last_view_album and last_played_track through _save_ui_state rather than deleting the file. That way other UI preferences survive, and the next startup's _restore_ui_state and _prime_player_for_resume simply find nothing to restore. A test should check that after _on_logout the player is stopped, those keys are empty, and the signal fires whether or not an account manager is present.